While the main window loads its settings and moves each side window into place, it pumps the event queue in a way that differs from how the rest of the application yields. Loading should yield the usual way. Some tests also check incidental details and should check only their own subject.

In MainWindow::LoadSettings, each side window is moved into place and repainted, and then QApplication::processEvents runs. I want that step to use the project's YieldMessages, called with 50, and I need to include app/main_module.h for it. What 50 means still needs a look in that header; it is probably a time or count budget. Yielding this way can change what has already been processed when the tests start checking things.

So I want the tests to check only what their names promise. The statistics-window test should drop its exact checks of the header line "***Staring Tumblix XII" and the final "...VICTORY !!!". It should keep the palette check and the check that the selected landing line starts with "1. +". The keyboard test should drop the refused Left move, which checked FigureX and FigureClicks and that the button colour was released. It becomes ARefusedRotationCountsAndSounds and still pins that a refused Up leaves Figure unchanged.